The proxy has no limit on how many connections it opens to one upstream server. When no idle connection is ready, each request gets a fresh one, so a page that fires many parallel requests at one host can pile up connections that the server may refuse or throttle. I want a per-server limit. Requests beyond it should wait in order until a connection is returned or closes. Connections whose request the browser drops should be reused where that is cheap, not thrown away, because under a limit every lost connection delays the requests waiting behind it.

Right now `UpstreamPool::Take` works synchronously. It pops idle sockets for the host and port from the most recent back, and returns the first one that is still connected with nothing unread. If none qualifies, it builds a new `QTcpSocket` and sets `*reused` to false. `kIdlePerServer` bounds only the idle list in `GiveBack`. Nothing counts the sockets that are in use, so there is no number to enforce a limit against.

The root cause is that the pool loses track of a socket once it hands it out. It cannot rely on getting the socket back either: the exchange may delete it, `Drop` may delete it, or `GiveBack` may discard it. So I need a count per key that follows each socket until it is destroyed. Connecting `QObject::destroyed` to a lambda that decrements the count and serves the key again covers every way a socket can end. There is a catch. `GiveBack` calls `socket->disconnect()` and the take path calls `disconnect(this)`, and both also cut that destroyed hookup. I therefore re-arm it after every disconnect, so each socket carries exactly one. For the same reason `Drop` and `Clear` must stop calling `disconnect(this)`, or a socket they delete would never be subtracted.

With a limit, `Take` can no longer always return a socket. Returning null and letting callers retry would mean polling. Instead I make `Take` queue a waiter, meaning the requesting object plus a ready callback, and call a serving routine. That routine hands waiters idle connections first, opens new ones while the count for the key is below the limit, and otherwise stops until a `GiveBack` or a destruction calls it again. If a waiter's object has gone away while it was queued, the routine skips it. One constant now serves as both the open limit and the idle limit, since the number of idle connections can never usefully exceed the number of open ones.

`GiveBack` may now pass a socket straight on to a waiter within the same call. That makes the idle handlers riskier. A `readyRead` or `disconnected` for a socket that has already been handed out must not abort it. I make those connections queued, so `Drop` never runs inside the socket's own emission. `Drop` also checks whether the socket was actually still in an idle list, and if it was not, it leaves the socket alone because it was taken in the meantime.

Callers of the pool have to change as well. The exchange has to hold request bytes while it waits for a connection, up to its window, and attach the socket when the callback fires. When the browser abandons a request whose body is fully sent, the exchange should read the short remainder of the answer up to a byte and time bound and then give the connection back, instead of closing it. Under a limit, a closed connection pushes the next waiter into a new handshake.

Tests should pin down several behaviours. More concurrent requests to one server than the limit never open more than the limit. A queued request is served once a connection is returned or closes. A waiter destroyed while queued is skipped, and the queue does not stall behind it. An idle socket that the server closes lowers the count. A request the browser drops with a short answer leaves its connection reusable. The large-download test should wait for the completion signal and then check the saved size.